A quit signal (SIGTERM, SIGINT or SIGHUP) should always end the application in bounded time, and today it does not. Once the event loop has returned, a teardown that hangs keeps the process alive forever. A second Ctrl‑C does nothing more than the first. The abrupt end also takes a lock and flushes stdio, which is not fit to run from the SEGV handler or the watcher, so that path can deadlock. Signals should be caught from the start of main. A hanging teardown should still end with the exit status the event loop returned. A second signal should end the process at once. The registered file should still be removed on any abrupt end.

Right now a static initializer sets everything up before main runs: the two pipes, a heap‑allocated recursive mutex, and a detached watcher thread. The watcher blocks on reading `watchPipe`. When a byte arrives it sleeps in 10 ms steps until `taken` turns true or QUIT_GRACE_SECONDS passes, and if nothing took the request it calls `endAbruptly(0)`. The main thread calls `takeQuitRequest()` after `QApplication::exec()` returns, which drains the pipe and sets `taken`. `taken` never goes back to false. So once teardown begins, nothing can force an end any more: a release step that hangs keeps the process up, and every later signal is ignored.

The abrupt end has its own trouble. `endAbruptly` locks `abruptMutex()` and calls `fflush(stdout)`. Neither is something I want to do from a signal handler, or while another thread may be inside stdio. That is why a separate `endAbruptlyInSignalHandler` exists, and it skips the lock entirely. `removeAtAbruptEnd` also `strdup`s every path and never frees the earlier ones.

I will make the start explicit with `catchQuitSignals()`, called as main's first act. It is idempotent and records success in an atomic `caught`. The watcher becomes a `poll` loop with a deadline. Bytes on the pipe carry a meaning: a signal byte or a teardown byte. A first signal sets the deadline at QUIT_SECONDS from now with status 0, and a second signal ends the process at once. A new `teardown(status)` stores the status and writes the teardown byte. That sets a deadline carrying that status and counts as "signalled", so any signal during teardown ends the process immediately. `endBy` keeps the earlier of the two deadlines. I considered keeping the sleep loop with a second flag, but poll with a computed timeout handles both events in one place without busy waking. Reads on a nonblocking pipe that fail just fall through the byte loop, and EINTR or a timeout from poll simply loops back to check the deadline. A read of zero means the write end closed, and then the watcher returns.

To drop the mutex, registration and ending meet through two atomics. The ender sets `ending`, then waits in 1 ms `nanosleep` steps, at most 1000 of them, while `registering` is set, and then unlinks. It skips the wait when the thread-local `insideRegistration` shows it is running inside the registrar's own `create`. The registrar sets `registering`, backs off and pauses forever if an end is under way, and otherwise writes the path into whichever of two fixed `PATH_MAX` buffers is not current before publishing the index. That way the ender never reads a half-written path. Paths that are empty or too long clear the registration. Without the lock, `endAbruptly` becomes the single entry point, so `endAbruptlyInSignalHandler` goes. The fflush goes too, since it can block on stdio.

Elsewhere, the header needs `catchQuitSignals` and `teardown` declared, the old handler variant removed, and the grace constant renamed to QUIT_SECONDS. The SEGV handler switches to `endAbruptly(1)`. In main, `catchQuitSignals()` comes first and `teardown(status)` replaces `takeQuitRequest()` after exec, and the comment on `quitOnSignals` gets updated. `takeQuitRequest` must guard against `mainPipe[0]` being -1 when catching failed, and `teardown` is a no-op in that case. Other callers of the removed names still need a look.

Tests should pin down the following. A single signal to a busy process ends it with status 0 after about QUIT_SECONDS. Two signals end it at once. A teardown that hangs exits with the status that was passed in. A signal during teardown exits immediately. An abrupt end unlinks the most recently registered file, and it unlinks nothing after an empty registration.